The contract tests cannot check what happens when a form moves to a screen with a different dpi. Nothing can trigger that move, and nothing can read back the window's client size, a control's bounds or its font height. The contract needs a dpi-change test that runs on both the Win32 and the headless backend.

The headless backend implements the ContractBackend interface with no platform between the model and the screen: ShownEnabled simply returns control.Enabled(). The interface is gaining a way to simulate a dpi change and three new readbacks, so this backend has to implement them or it will not compile. Win32 sends WM_DPICHANGED with the current window rect. Here I can call form.SetDpi(dpi) directly, because there is no system message to go through.

The readbacks follow the same pattern as ShownEnabled. ShownClientSize returns form.ClientSize() and ShownBounds returns control.PixelBounds(). There is no platform font here, so ShownFontHeight returns 0, as the interface comment allows. The new test skips its font assertions when the height read at 96 dpi is 0. With the rest, it checks that after moving to 144 dpi the client size, the bounds of the chart and the check box, and the chart canvas width match on both backends.